Sanitizing many short HTML messages spends too much time on work that does not change between elements. For every allowed element, the writer builds its start and end tags piece by piece and searches the whole table of element attribute rules for each attribute. It also fetches the tag policy again in several places. The output must stay exactly the same byte for byte: the same kept elements, attributes, escaping and void forms. Elements with interned tags, which make up almost all real messages, should just cost less per element and per attribute.

Today, when the writer enters an allowed element, it appends '<' and then the element's name. For each attribute it calls allowsAttribute with the upper-cased element name. That function checks the namespace, runs a few more checks, tests whether the attribute is a common one, and then calls detail::findElementAttributeRule to search the rule table by element and attribute name. End tags are built from "</", the name and '>'. judge reaches for tagPolicy() on every call for an element of an interned tag, and so does the void check. The per-tag table in TagPolicy already exists, so the work per element is mostly lookups that could be done once per tag.

My plan is to extend TagPolicy. It will hold the ready-made start-tag opening ("<" plus the name) and the full end tag for each interned tag. It will also hold, for each tag, the element attribute rules and the refused attributes that belong to that element, collected once by comparing rule.element and refused.element with the upper-cased name. This is sound because internedTag only returns a tag when the element's local name is exactly that tag's name, so the cached text matches what element.name would have produced. The writer keeps a reference, policy_, which judge and hasKeptChild receive as a parameter. That way the function-local static is not consulted over and over.

The risky part is the tag-aware allowsAttribute. It has to give the same verdict as the general one. I intend it to reject a non-empty namespace, reject "id" and "class", reject any attribute in the tag's refused list, accept common attributes, and then apply the first matching rule's check. I still need to read the middle of the existing allowsAttribute to confirm that it makes exactly these id/class and refused checks, in this order, before the common-attribute test. If the order differs, a common attribute that is refused on one element would change its verdict. To keep both paths from drifting on the value checks, I will pull the switch over ValueCheck out into a shared passesCheck. The old function will use it too, so url and link checking lives in one place.

Elements outside the interned tags keep the old path unchanged: the name-based allowsAttribute with the upper-cased scratch name, '<' plus element.name, and the piecewise end tag. Foreign elements never reach the writer as allowed, because judge returns an empty verdict for any non-HTML namespace.

The end tag is written in leave, which only has the node. So each Open entry needs to record the verdict's tag. Both pushes must store it, including the one where the element cannot be held at that point and its tags are not written. Then leave can pass open_.back().tag to appendEndTag. The empty non-void case that writes its end tag immediately uses verdict.tag directly.

Tests should check that the output is unchanged for a mix of cases. These include interned and unknown element names, attributes under url and link rules (passing and failing), refused attributes, id and class, and namespaced attributes. They should also cover void elements with and without kept children, pre whose content starts with a line feed, and elements that are dropped for nesting but whose children are kept, so that leave does not write an end tag for them.